On the scope face, many captions and readouts do not stay inside their controls. A caption too wide is written smaller, but nothing stops its ink from touching the bevel, the top edge or an underline. The small font for titles, zero-marker flags and dB labels is only 7 pixels at the default scale, which is too small to read. Redrawing a zero-marker flag makes its number look bolder, and erasing one can take a piece of the flag beside it. Every text should stand whole inside its frame, at a legible size, and redraw cleanly.

Today each caption is drawn by asking FittedFont for a font that fits the control's width minus a margin, then centring the text on a fixed baseline. That check is horizontal only. Nothing keeps the ink off the bevel at the top or bottom. Nothing leaves room for the engraved shadow drawn one pixel down and right, or for the second stroke of a selected channel's bold name. A title's text can also run into its underline. SmallFont returns the layout's small height unchanged, and at scale 1 that is 7 pixels. The zero-marker plan is sized from l.FontSmall rather than from the font the number is actually written in, so a larger font would overflow its flag.

I want one placement step for every caption. It takes the font, the text, the box where the text may stand whole, and the centre and baseline the existing code already computes. It returns a font and a point: shrunk only as far as the box demands, shifted off an edge the placement puts it on, never below the smallest size of 6 pixels, and clipped at that size instead. Each caller then only describes its box. For a control that is the area inside the bevel, with one less column and row for the shadow when engraved. A readout or label uses the area inside a one-pixel frame, a title stops above its underline, and a channel title uses its coloured fill less one column for the bold stroke. I keep each caller's own baseline formula so the faces don't shift where they already fit. Where a text can still be cut at the smallest size, I add a clip to the control's rectangle: titles, channel panels and measure labels. The readout box clips to the whole box instead of the inner fill.

SmallFont rises to kLegibleFacePixels only when State().Zoom is at least 1.0. That keeps reduced faces on their layout sizes. The zero-marker flag is then planned from the real metrics' height, and its number is positioned once, so drawing and erasing agree on the spot.

The redraw problems need a different fix. A number drawn again over itself doubles its antialiased edges. Erasing one flag paints face colour over its polygon, and that can bite a neighbouring flag. The dB labels' clearing column also reaches the flags beside the time screen. So instead of drawing a single flag on top of the old one, I clear the whole margin left of the screen and redraw it in a whole repaint's order: dB labels in FFT mode, then all flags. The margin runs from the rim to just short of the screen's frame, and down to the buttons under the screen where the face has them. The graticule, zero-marker and spectra areas, and the public single-marker draw, all use this. Erasing still works on one flag, but it also fills the number's bounding and tight rectangles, widened by a pixel and cut to the margin, so stray strokes go without touching the frame or buttons. The dB labels are placed right-aligned through the same step, clipped to the face between the rim and the frame.

The other face's DrawControl moves to the same placement with its own bevel inset, so both faces behave alike.

The tests should pin down the placement cases: room to spare keeps the font, a clear column each side and a clear row on top are kept while the text stays legible, the legible size is used when only dropping those margins fits, and an empty box gives 6 pixels. On the scope face, every painted text across the measurement and trigger states should stand whole inside its control and the window, at no less than the legible size.